When there is not enough memory to start the threads that the parallel ball sort asks for, the failure today surfaces as a raw system error. It should instead end as an out-of-memory error that names the thread count and reaches Python as MemoryError. Threads already started must be joined first, so later work still runs.

Right now sortAndRelink calls boost::sort::sample_sort on the balls and passes uint32_t(nThreads) as the thread count. That sort starts threads of its own. If a thread cannot be started, a std::system_error escapes. For the caller this is an opaque failure, not the memory error that the pool start now raises. The same pattern appears where voxel pointers are sorted by R. The header will gain withSortThreads, which catches std::system_error and rethrows threadStartError(count, "sorting threads", reason). So I wrap the sort call in it with the same count that I pass to the sort. I don't try to catch around sortAndRelink as a whole, because the relinking loop after the sort should only run once the sort has finished. I'm relying on the header's note that the threads already started get joined before the exception leaves. The sort test will cover that: shuffled input, since sorted input starts no thread, sorted under an address-space limit in a forked child.

The comparator and the descending-by-R order stay the same. Relinking of parent and vxl->ball still happens after the sort only.